When a stand has only sparse real traffic, the parking plan leaves it under-used. Users want an opt-in mode that fills stands with made-up traffic. The invented flights must not raise the airport's real or soft quality scores, and they must still respect each stand's constraints.

Today reading an airport file merges the learned file from the same publisher and rescores it. In this test that yields Qf_real of 42 and Qf_soft of 0, and a traffic week of 33. Each stand's options hold only entries taken from real or learned data, and the first option of stand 1 has origin 0. Nothing can add plausible filler when the data is thin. I want a setting that, when on, appends invented options after the real ones on each stand. Appending keeps the real entries in front, so the existing origin check on options.at(0) still holds.

The filler must not feed into quality. If it did, a sparse file would look well covered and the rescoring of merged files would be skewed. The quality tuple should therefore stay at 42 and 0 with the setting on. Invented flights must also obey stand limits. Stand 2 is probably a freighter stand sized B9, and no freighter fits it, so it should stay empty rather than get a wrong-sized fake. Invented entries need a recognisable callsign; here stand 1's last option should read "FAKE2". The test turns the setting on before the read and checks the unchanged scores, the fake callsign, the empty stand 2 and the unchanged traffic week. Other tests that assume option counts probably need the setting off or reset.